The benchmarks report rays cast but not how many samples each ray takes. That makes it hard to tell whether a speed change comes from cheaper samples or from fewer of them. Every voxel walk and trilinear march should count its kernel visits, so the benchmarks can report samples per ray.

In trilinear_march the loop calls the kernel once per step and leaves in several places. A kernel refusal or a failed step_checked returns at once, and other exits probably follow inside the block-skipping code. Adding to a counter at each return would be fragile. Instead I keep a local visits count, bump it just before each kernel call, and flush it into the new global render_samples_taken through a small RAII struct whose destructor runs on any return. Keeping the count local avoids touching a global inline variable on every sample. It also needs no atomics, since the variable is documented as main-thread only.

voxel_walk gets the same counting by hand: one for the initial kernel call, a local tally in the loop, and a flush on hit and at the loop's end. A test should check the count after a march that ends at once on the first kernel refusal, and after a march that runs the full distance. The total must match the number of kernel invocations exactly, which means no visit is missed or counted twice.